The notes module keeps its own copies of UTF-8 validation and lossy UTF-8 to Windows-1252 conversion. These belong with the other platform encoding helpers so that every part of the app validates and converts text the same way. The notes code should use the shared platform versions instead.

At the moment the notes text module declares and defines `IsUtf8` and `To1252Lossy`. Both are thin loops over `platform::DecodeUtf8`, and the second also calls `platform::CodePointTo1252`, writing '?' for any undecodable byte or any code point that 1252 cannot represent. `ArticleRef::FromTitle` and `FromLabel` pass their text through `To1252Lossy` before normalizing the label. The notes store calls `IsUtf8` in `ValidText`, `ValidRef`, `AddHighlight` and `Merge`. Because the building blocks already live in the platform layer, the helpers should live there too, probably in the ANSI header, rather than stay duplicated in notes.

I will delete the notes declarations and definitions, include "ansi.h", and call `platform::Utf8To1252Lossy` and `platform::IsUtf8`. The platform versions must keep the exact behavior, including the '?' substitution and skipping one byte on a decode failure, because label matching against the data files depends on it. Any other callers of the old names still need a look. A test should check that invalid bytes and characters outside 1252 both come out as '?', and that valid 1252 characters map to the correct byte.